When topic attachments are copied onto a task, the first attachment that fails to copy stops the whole run. Any later attachments are silently skipped, and they are not reported as left out either. Every attachment that can be copied should be copied. Each one that fails should be listed as left out, and the result should still say that the copy was incomplete.

Today CopyTopicAttachmentsToTask walks the topic attachments by position. It uses a `fail` lambda that records the attachment's name in `leftOut` and returns false, and every failure point does `return fail()`. These failure points are: an empty temp copy path, SaveAs not returning S_OK, Add failing or yielding null, and Reload failing. So one bad attachment ends the loop. Items after it are neither attempted nor named in `leftOut`, and the caller sees a partial list it cannot tell apart from a full report.

I'm keeping the per-failure cleanup exactly as it is: remove the temp copy, and after a failed Reload remove the task attachment at the count taken before Add. Then each failure branch calls `fail` and continues. `fail` now clears a `complete` flag instead of returning, and the function returns that flag at the end.

The early `return true` when there is no task, copies or attachments collection stays. So does the `break` when ItemOf yields null, because that signals the collection itself is unusable, not one item. I'm also moving the note about reading into memory above the Reload call, saying that attachments with the same bytes share them, and shortening the trailing comment.

A test should make a middle attachment fail, for example by having SaveAs fail on it. It should then check three things: later attachments still arrive on the task, `leftOut` names only the failing one, and the return is false. The caller's handling of `leftOut` and of the return value probably needs a look too.